The MongoDB destination classes (collection destination options, collection-set options, field-map translator, factories) sit under a "mongo" folder that no longer describes their role. Move them to a "destination" folder, and update every include across sources and tests so the build and the test suite still work.

This test file includes UMongoCollectionDestOptions.h and UMongoCollectionsContainOptions.h from the mongo/ folder. Those headers, and their sources, now move under destination/, so the old include paths will stop resolving. Other users move too: the page controllers, the item-map page, and the screenshot test that pulls in UMongoObjectFactory. The item-map page also swaps app/UStrUtils.h for base/UStrUtils.h. I should probably grep the whole tree for "mongo/" includes so none are left, and check that the build file lists the new source paths.

Since I am editing the include block anyway, I will sort it. The two destination/ headers go before engine/. ui/UMongoQueryForm.h was sitting between ui/pages entries, so it moves up before ui/editor. I am not changing any test logic. The real check is that the test target compiles and the field-map tests still pass unchanged, which shows the move did not change behaviour.